Sending a file to the trash on Linux fails for names it ought to take. A name whose bytes are not UTF-8 is refused outright. The test cases also cover the longest name a disk allows, a name already in the trash, and a data folder that does not exist yet, each of which the trash has refused or looped on. Every regular file should go into the freedesktop trash in one step and come back byte for byte on restore. Separately, temporary files left behind in a folder by an interrupted save should be removable on both Linux and Windows.

Today moveToTrash in PosixFileSystem hands the work to QFile::moveToTrash. Qt spells paths in its own encoding, so the code first decodes the resolved bytes and refuses any name that does not encode back to the same bytes. That shuts out every non-UTF-8 name. Below that sits a workaround for Qt 6.4. When Qt cannot set up the trash, for example because XDG_DATA_HOME is unusable, it returns a relative path under "files" and "info" in the current folder. The code then renames the file back, drops the record and removes the stray folders. The trash behaviour is therefore whatever Qt does, and we spend effort undoing it when it goes wrong.

I want the freedesktop trash in our own hands and working on bytes. A posix::moveToTrash that takes the resolved native path and returns the trashed native path makes the encoding check and the Qt 6.4 cleanup unnecessary. It also lets the trash create a missing data folder and its Trash/files and Trash/info folders. It has to choose a unique name when one is already taken, and keep the .trashinfo record name within NAME_MAX even for a 255-byte file name. The Path line in the record must percent-encode the raw bytes. The existing dropTrashRecord helper belongs with that code, so it moves into the same posix namespace and restoreFromTrash calls it from there. The FileSystem side shrinks to checking that the resolved path is not a folder and wrapping both paths with posix::decodeName.

Restore needs one matching adjustment. It currently turns the trashed path back into bytes with QFile::encodeName. Once that path is produced by posix::decodeName, the way back has to be native(), the counterpart we use everywhere else. Otherwise a Latin-1 name would not reach the same file. The QDir and QFile includes then go, and the file includes the new trash header.

The second need is clearing leftover temporaries from a folder. On POSIX I resolve the folder, read it with opendir and readdir, and test each name with listing::isLeftoverTemporaryName. That keeps the rule shared with the listing code instead of duplicating it. I decode the name as Latin-1 for the test. I expect the pattern to be plain ASCII, and a Latin-1 reading maps every byte, so a non-UTF-8 name cannot be mangled into a match. I remove a file only when lstat says it is a regular file, which leaves folders and symlinks alone, and I count each successful unlink. An unresolvable or unreadable folder returns 0.

The Windows implementation has to exist alongside. It collects non-directory entries matching the same rule through readEntries and then deletes them. It resets attributes to normal first, so a read-only leftover does not block the delete.

The trash test should point XDG_DATA_HOME at a folder that does not exist yet. It should then trash a file with the longest name, a Latin-1 name, and a second file whose name is already in the trash. Each must succeed and land under that folder. Trash/files must be mode 0700. There must be four records, none named longer than NAME_MAX, and exactly one whose Path contains /Caf%E9.lnk. Each file must restore to its original bytes.